The photo panes (the grid and the selected list) show thumbnails but barely respond to the mouse. Entries should highlight when the pointer rests on them, even with no button held. They should be draggable. Dropping onto an entry should replace it or exchange places with it. A double click or a drop should be able to remove an entry. Removing an entry from inside that same entry's own mouse event must not crash or leave stale widgets on screen. The pane also needs to remember where each box sits, so that hit-testing and the rubber band can work from it.

Right now `PhotoPane::removeEntry` deletes the box, label and `inf` widgets on the spot and then erases the entry. The box has nothing installed to observe its events. `makeEntry` sets the focus proxy and hides the new box, but installs nothing for its events. `layoutEntries` moves each box straight to pixels without recording its twip position. That is fine while nothing reacts to clicks. Once a double click or a drop on a box can remove that very box, though, the immediate delete destroys the object whose event is still being delivered. So I'll hide each of the three widgets and call `deleteLater`, skipping null ones because `inf` may not always exist. The entry is still erased at once, so `count()` and the indices stay correct right away.

For events I'll route them through one external filter object, not by subclassing the box. `setEventListener` stores the filter, installs it on the container and on every existing box, and turns on mouse tracking so hover works without a button. `makeEntry` does the same for boxes created afterwards when a listener is already set; otherwise later thumbnails would stay deaf. The translator that turns these events into the form's handlers probably lives with the grid code, and its wiring in the main window still needs a look.

`placeBox` moves a box and keeps `boxLeft`/`boxTop` in twips on the entry. `layoutEntries` will go through it so the stored position is always current. The grid filler and the selected-list placement can then use the same call. `setHover` switches the frame between a raised panel and a flat box and records `hover`. It returns early for indices above `count()`, so clearing the highlight of an entry that has since been removed is a no-op. It does accept index 0, which appears to be the template entry. For drops I need two operations. `swapEntries` exchanges two entries wholesale. `moveEntryInto(from, to)` swaps the two and then removes the slot at `from`, which now holds the replaced entry. Both reject out-of-range indices and equal indices, and neither re-lays the pane out; callers decide that.

Tests should pin down several things. Removing an entry from inside its own box's mouse-event handler must not crash, and the widgets must be hidden immediately. After `moveEntryInto`, the count drops by one and slot `to` holds the moved entry's path, caption and mark. `swapEntries` must exchange the content of both slots. Hover must flip the frame shape and shadow. Entries added after `setEventListener` must still reach the filter. `placeBox` must store twips that match the pixel position it sets.